Number boxes across the program read typed text in different ways. Some read only up to the first character that is not part of a number, so "9,81" is quietly taken as 9 and "5000,5" as 5000. Others refuse such text, and a few show their own message for text that is too long. In the side-info fields, the pile section's checks still use these older readers. Every box should take the whole typed text as the number or refuse it plainly, so a stray comma never becomes a silently wrong pile parameter.

Today `ReadField` asks `MathOperation::CheckInputRange` first and quits silently on a negative result, which probably means that reader has already shown its own message. Only then does it try `ParseNumberText`. `ApplyShape` decides whether a dimension is missing with `CStringToFloat`, and `CheckStoredRange` uses `CStringToFloat` on the shown text to see whether its rounding falls inside the range. That makes three readers for one kind of input. The other dialogs show the cost: a read that stops at the comma turns "9,81" into 9.00.

I'll route all of them through one whole-text reader, `TypedNumber::Read`, which returns an empty optional when the text is not a number. In `ReadField`, an empty result gets `ShowNotANumber`. The existing `isfinite` check stays, so a digit run too big for a float still gets "no pile has a value this large" instead of being called not a number. In `ApplyShape`, unreadable text counts as 0, so `NotPositive` treats it as no dimension, as the comment will say. In `CheckStoredRange`, I fall back to the stored `v.value` when the shown text does not parse, instead of inventing a number. The same reader goes into the Y-max, gravity, pile-set and pile-driving length fields, and its integer form `TypedNumber::ReadInteger` into the VFOP integer fields, so they all behave alike.

Tests should pin these cases: "5,5" is refused as not a number; a huge digit string reaches the no-pile-value message; a non-numeric dimension is replaced the same way as a zero one; and a stored value outside the range still warns when its shown text rounds inside.